The test archive builder spells every block type and header flag as a bare hex number: 0x73 for the main block, 0x74 for file entries, 0x04 and 0x400 for encryption and salt, 0x100 for large sizes, 0xE0 for directories, and so on. The writer and the other test helpers are moving to named constants, and this file is the one that still hard-codes the numbers. A typo or drift goes unnoticed, and the magic values make the tests hard to read. I want the builder to use the same names as the rest of the code, with no change to the bytes it produces.

Right now ArchiveBuilder writes headers with literal numbers. The constructor calls start(0x73, main_flags). A file entry gets type 0x74. The sub_block helper uses 0x7A, and end() uses 0x7B. Entry flags are built the same way: 0x04 | 0x400 for a password-protected entry, 0x200 for a Unicode name, 0x100 when packed or unpacked size does not fit in 32 bits, and kDirFlags = 0xE0 for directories. The same numbers are also tested again inside entry_header, where flags & 0x100 decides whether the high size words are written, and in the call site, where flags & 0x400 decides whether the salt pointer is passed.

The writer has dropped its private kMain/kFile/kSub/kEnd constants and now pulls block types and main/end flags from a shared block-format header, and the other test helper already compares against kiv::kBlockFile, kiv::kFileEncrypted, kiv::kFileSalt and kiv::kFileSplitAfter. So the names I need exist in namespace kiv. This file is the outlier. I'll include archive/block_format.h and switch each literal to its name. The mapping: kBlockMain, kBlockFile, kBlockSub and kBlockEnd for the types; kFileEncrypted and kFileSalt for the password branch; kFileUnicodeName; kFileLargeSizes; and kFileDirectoryMask for kDirFlags. Before I do, I still need to check that each constant in that header actually has the value the literal had. 0xE0 as a directory mask is the one most worth confirming.

I considered keeping local constexpr aliases in the test file. That would only repeat the duplication the writer just got rid of, and it would let the test and production code disagree without anyone noticing. Using the shared names means a wrong constant breaks the writer and the tests together, which is the point of a single definition. I keep kDirFlags as a local name, because the builder reads it as "flags for a directory", and only its value now comes from the header.

Some literals stay as they are. The file_part comment still says "flags 0x01 / 0x02 given by the caller". Those flags come from callers, so callers can move to names separately. The comment can probably stay as documentation of the bit values. The attributes 0x20, host OS 2, versions such as 29, and the signature bytes written in the constructor are not block types or header flags, so I leave them. The signature now has its own header in the writer, but switching the test to it is a separate step. The version bump to 29 for encrypted entries also stays.

The key property is that the output is byte-for-byte identical. The large-size case matters most. The flag is OR-ed in inside entry_header, and the same flag then gates writing the two high 32-bit words. Both places must use the same constant, or the header length comes out wrong. The salt path is similar: the flag set in add and the test before passing salt must match.

For tests, the existing suite that reads archives made by this builder should pass unchanged. That is the real check that the names map to the old values. I'd make sure it still covers an encrypted entry with salt, a Unicode-named entry, a directory, and an entry over 4 GiB in declared size, so each renamed flag is exercised. A small static check that the shared constants equal the expected byte values would also pin them down if someone edits the header later.